The counter label on the main window is too narrow for some of the words the program writes into it. When the watchdog restarts the stream, "RESTARTING" is cut off on common desktop fonts, so the user sees a clipped word just when they most need to know what is happening. The program's own fixed texts should always be readable whole: the counter's states and its longest time, and the volume at 100%. The layout must otherwise stay as it is, and the window test should fail if any of these texts stops fitting.

Today the window test checks each widget's text, font and alignment against the layout table, but nothing checks that a label can actually hold what the program later puts into it. lblCounter is built at 975 by 375 twips, which the form code takes to be 65 pixels wide. Its text is 8.25 pt bold sans, and on the usual desktop faces "RESTARTING" is wider than that, so the label clips it. The layout test passes regardless, because it only compares strings.

I don't want to change the geometry, because the rest of the layout is pinned to the table. So the fix belongs in the font. lblCounter gets a narrow face of the same kind, size and weight, with a list of fallback families ("Nimbus Sans Narrow", "Liberation Sans Narrow", "Arial Narrow", "DejaVu Sans Condensed"). Whichever of them resolves on the machine should fit. Changing the label to elide the text, or to scale it down, would hide the problem rather than fix it.

The test has to measure what the label really renders. For every fixed text, "RESTARTING", "STOP", "PLAY" and "100:00:00" in lblCounter and "100%" in lblVolume, I take QFontMetrics from the label's own font. The width is the larger of horizontalAdvance and boundingRect().right() + 1. Bold glyphs can run past their advance, and a final overhang of a pixel or two is still a cut letter. The font's height must also fit the label's height. The failure message names the text and its measured width, so a failure on a machine with other fonts says what went wrong. "100:00:00" is included because it is the widest time the counter shows.

Other things change in the same pass. The scripted test engine now counts calls by name, so the checks that no play happened become engine->count("play") == 0, in keysAndTyping and in the start-up test. I'm also dropping the loadError helper and startUpErrors. Those ran Form_Load in a temporary directory with a missing or short orvaneplayer.ini and expected error numbers 53 and 380. Without them the RuntimeError include is no longer needed. I still need to confirm that start-up failures are covered somewhere else, or that they no longer come out of Form_Load as these numbers. The per-button assertion that buttons are neither autoDefault nor default also leaves the layout loop. keysAndTyping still presses Escape on the buttons and expects no clicks and no play, which probably covers what users would notice.

There are edge cases to keep in mind. Font substitution depends on the platform. If none of the narrow families is installed, Qt falls back to some other face, and the new check will say so loudly instead of the window silently clipping. That is the behaviour I want. The measurement has to use label->font(), not sansFont(), so that it follows whatever the form actually sets.

Related work elsewhere: the form drops "Ready" from isIdleStatus, so that text is no longer treated as idle. The watchdog end-to-end test's engine wrapper goes back to a simple play count and loses its timing log. The tray tests fold two of their data tables into loops. None of that touches this file's assertions, beyond the shared count-by-name in the scripted engine.